Each GUI test fixture sets up its own temporary program folder and registry by hand. The copies have drifted apart: some point the user registry at the temp folder and some don't, and some check that the install flags were written while others ignore failures. Reset also depends on each fixture's TearDown. Tests should prepare and restore this environment one consistent way, so they cannot leak state into each other.

Today HelpDropTest owns a QTemporaryDir. Its SetUp points orv::setProgramFolder at that directory, calls assumeProgramFolderWritable(true), points ORVALIS_MACHINE_REGISTRY at a machine.ini inside it, and writes Help=1 under installKey(). It never checks whether that write succeeded. TearDown clears the program folder and the help file, but the environment variable stays set. The same few lines appear with small differences in the main window, cards, information actions, own-material and start-up tests. That means a fix in one copy doesn't reach the others.

I'll move this into one shared test-support folder object that the fixtures hold as a member in place of the raw temp dir. It should handle the program folder, writability and registry redirection, and probably undo them when it is destroyed. Its install call returns success, so SetUp can wrap it in ASSERT_TRUE. As a member it is built before SetUp runs and destroyed after TearDown, so TearDown only has to clear the application help file, which is specific to help. The help test itself only needs the Help flag. Every listed fixture except the start-up one moves to the same object. The start-up test needs a prog subfolder, an old-version directory and a base path, so it probably gets its own variant. The existing help-drop tests should keep passing unchanged, and an install failure should now stop the test at SetUp.